The print-after-pick command works out its own list of accepted --format values: "hex", a code-string number as in 'info', or a notation name. That list can drift from the formats the rest of the app accepts. Requests should be resolved by the same shared rules, and an unknown format should still be a usage error that lists what is accepted. The default with no --format stays hex.

Today `formatted` returns `colorInformationOf(color).hex` when there is no format or the format is "hex". Otherwise it walks `Formatter::allNotations()` looking for a name match. Failing that, it takes an all-digit string through `parseInteger` and `colorNotationFromStored`. Anything else gets a `UsageError` whose message lists the choices in hand-written text. This is a copy of format resolution that probably exists elsewhere too, so it can disagree with other places. I'll switch to the shared `colorTextInFormat` from colormodel/ColorTextFormat.h. It returns an optional text. I'll take the error's list of accepted formats from `kColorTextFormats`, so the message can't go stale. Both `ColorNotation.h` and `Formatter.h` stop being needed here.

Edge cases matter. A missing format still means hex, and I dereference the optional directly, assuming "hex" always resolves. An empty string must be rejected before it reaches the shared lookup. The old code's `!format->empty()` guard did this for the digit path. I still need to check that `colorTextInFormat` treats "hex" and numbers the way the old code did.

Tests should run pick-and-print with no format, with "hex", and with "0". They should match `colorInformationOf(...).hex` and `colorStringForNotation` with stored notation 0. A "nonsense" format should exit with code 2 and print "unknown --format" to stderr.